almanac_bench quietly misreads command lines it does not understand. A mistyped option such as "--rounds 3" or "--verbose" is passed to atoi and taken as a round count, so the benchmark runs anyway with the wrong setting. It should refuse any unknown dash-word before it measures anything, printing the error and its usage on standard error and exiting with status 2, as the other benchmarks are meant to do.

Today main asks bench::printUsageIfAsked to handle -h and --help, takes "--vs" with a following word as the other build, and treats every other argument as a round count through std::max(1, std::atoi(argv[i])). An unknown option like "--runs" goes through atoi, which gives 0, so rounds silently becomes 1. I want any word starting with '-' that is not a recognised "--vs" to return bench::refuseUnknown(argv[i], usage). That helper is new in the shared bench header. It names the program from the "Usage: NAME " prefix, prints the problem and the usage to stderr, and returns 2.

To make that work, the usage text has to be a named constant that both calls share, so I am pulling it out of the printUsageIfAsked call. The new branch sits after the "--vs" check, so a valid "--vs X" is still consumed first. A trailing "--vs" with no value falls through to the dash branch and is refused, which is correct. The internal "--visit N" form is handled earlier and is not affected. Positional numbers that do not begin with '-' keep their old meaning. A test should run almanac_bench with an unknown option and check for exit status 2, a stderr line beginning "almanac_bench: unknown option", and the usage text.